The escape and unescape helpers that keep TAB, CR, LF and backslash on one line in the .codes, .names and .labels files are declared only in the attribute-coding header. Other code that writes or reads such TAB-separated values needs the same rules without pulling in the coding layer, so they should be shareable.

Today this header declares escapeValue and unescapeValue next to ColumnRole and AttributeCodes. escapeValue writes TAB, CR, LF and backslash as \t \r \n \\, and unescapeValue undoes that, leaving a backslash before any other byte as it is. The format is a general line-and-field rule, not something about attribute codes. Any other writer of TAB-separated values would have to include this whole header, which also pulls in the CSV reader, or copy the functions. A copy would let the two escapings drift apart. So I move both declarations, with their comments, into a small common header, common/value_escape.h, and include it here. Existing callers that include this header still see the functions, so nothing breaks for them.

The definitions probably live in this module's .cc file. They need to move to a matching source file in common, and the build targets need updating so that file is compiled and linked. The namespace should stay kelbow so unqualified calls still resolve. I'll check whether any caller relied on other declarations here. Tests should cover the round trip of all four special bytes, and check that a lone trailing backslash and a backslash before an ordinary byte survive unescaping unchanged. Existing escaping tests should probably move next to the new file.